Importing a calendar file turns every repeating event into a long run of separate appointments, such as a yearly birthday copied across more than a century. The event's description, location and alarm are dropped along the way. Repeating events should instead be kept whole, with their location and alarm. Only occurrences around today should be in the diary, and the run should extend as the days go by, so the diary stays small and true to the source.

Right now the importer expands a repeating event across the diary's whole span of years and drops what does not fit (OutsideYears). The summary then reports "1 description, 1 location, 1 alarm of all-day and repeating events were not kept." The cause is that a repeat is flattened into plain appointments, so its details have nowhere to go. I want to keep the repeating event whole and place only its occurrences from a year before today to two years after. The summary should then say the event is kept whole and give that date range. Location and alarm get their own "kept with their appointments" line. All-day events still lose their description.

The window depends on today, so tests must pin it. This fixture therefore sets options.today to 2024-06-01 and expects the range 2023-06-01 to 2026-06-01, with four summary lines. Probably other tests also need today set, their occurrence counts redone, and the new add order checked, since repeating events now come after single ones. Opening the diary later should add the new occurrences once.